Probing a long list of files is slow when many have stored probe records. Each file's stored record is read from the cache database separately, so thousands of files mean thousands of separate lookups. Reading a whole list's records up front should make it fast.

Today `StoredProbes::stored` calls `cache_.get_file_probe(path.native())` for every probed path. `get_row` takes the connection lock through `detail::with_lock` and runs one select per call. For a list of thousands of files, that is one locked round trip per file. I want a `preload` step that fetches every row for the list at once. To do this, I pull the per-row select out of `get_row` into `select_row`, which works on an already-held connection. `get_file_probes` then runs it for every path inside `detail::lookup_each`, which is probably a single locked read. I keep the results in `preloaded_`, keyed by native path. An absent optional in the map means "no row". That is different from "not preloaded", which falls back to the single lookup.

If the batch read fails, `preload` simply returns and each probe looks itself up as before. `preloaded_` is an unsynchronised map, so preload has to run before any concurrent probing. I state that in the header, because `stored` is const and reads it from several threads. Tests should check three things: preloaded rows are used, preloaded misses do not fall back to a lookup, and paths that were never preloaded still get looked up individually.